The MIDI layer currently owns the Japanese error texts the console shows, and a sequencer can quietly open a sound device of its own when no output is given. The wording of the window belongs with the console's other device messages, and the MIDI code should keep only plain reasons for logs. Every sequencer should also play through the process's single output, which the caller provides and keeps alive. The console tests need to follow both of these moves.

In this console test file, the Rig builds its sequencer by passing a MidiOptions that holds the SoundFont path and a null output. The open-error cases compare the text of the window's box against orvane::midi::MidiErrorText. In the MIDI header, that text function is becoming MidiErrorReason, which gives short English reasons. The output is also moving out of MidiOptions and becoming a reference argument to MakeMidiSequencer that must outlive the device. That means the Rig has to own the output itself. I declare a shared_ptr member for the null output before the sequencer member, so it is built first and destroyed last, and then pass *output along with just the SoundFont path.

The Japanese texts the window shows now belong to the console, and I reach them through console/DeviceTexts.h as an unqualified MidiErrorText. The two cases are kMidiNotMidi for the corrupt file and kMidiFileNotFound for the missing one. Each should still check that the box has its headline plus the console's own reason for that code. That way the test pins the wording the user sees, not the English MIDI reason. Other callers of MidiErrorText or of MakeMidiSequencer with its old shape probably exist elsewhere in the console and its tools, and they need a look.